When the window reads a list's new filter or order on another thread, the background repair of kept figures keeps committing pages. Each commit interrupts that read, and each merge makes its answer stale. In the end the window fetches the list itself and the UI stalls. Background page writes should wait while such a read is in flight.

Today the coordinator has a recursive mutex and hands out kept read coordinators, but nothing tells long background writers that the window is waiting on a read. So KeptFiguresInBackground's pages run whenever they are queued, and BackgroundFilterFetch's read keeps losing. I want a counted hold on PersistentStoreCoordinator. The fetch takes it in begin, and drops it on cancel or once the rows are taken. The hold is released when its last copy goes, so I return a shared_ptr<void> whose deleter decrements the count and notifies. The count and its condition variable sit in a separate shared struct, because a fetch's hold may outlive the coordinator. Waiters pass a bound and get false on timeout.

Reusing the store mutex would block the whole window, so I don't. The repair page polls in short slices so it still notices being stopped. It also caps its total wait, so a stuck hold cannot freeze the repair. A test should hold writes, start the repair, and check that no page is computed and nothing becomes known. After release, the repair should finish with no wrong figure.